Each UI test sets up private settings on its own. It turns on QStandardPaths test mode, names the application after the test and the process id, and clears QSettings. Some tests also set the organization name "Kelvane" and some do not. This copied setup drifts from test to test. Every UI test, including the language tests, should get isolated settings the same way from one shared place, so no test can read or leave settings another test sees.

In this file, two tests each do the same three steps by hand. TheUsersLanguagePicksTheTranslationAndTheHelpPage and TheLanguageMenuChoiceAppliesAtTheNextStart both enable QStandardPaths test mode, set an application name of the form "vorlan_<tag>_test_<pid>", and call QSettings().clear(). Their tags are "lang" and "menu". The same block is repeated in the fixtures for edit, a11y, print, find, report and others. Some copies also set the organization name and some don't, so the settings scope differs quietly between tests. I'll move this into a shared test helper, test::UsePrivateSettings, declared in PrivateSettings.h. It takes only the short tag, because the tag is the only part that really differs between tests. I'd rather write a plain function than a base fixture. The language tests are bare TEST cases, and the other fixtures already have their own SetUp and TearDown, so a function fits both.

The helper has to keep what these tests rely on. It must enable test mode. The application name must include the pid, because each test runs in its own process and parallel runs must not share a store. It must clear the settings at the start. Whether the helper sets the organization name as well still needs a look. The menu test is the important case, because it counts on a choice surviving a simulated restart inside the same process. The tests themselves are what pin this down: the menu choice still has to apply at the next start, and each test has to start from empty settings.